Tables, captions, inline elements and inline code still convert like unknown elements: their content is kept but their markup is lost. They should convert to proper Markdown. Nested tables must still respect the walk's recursion limit, and the conversion must keep the context a table needs.

Today the handler table sends Table, Caption, Inline and InlineCode to convert_unknown_element, so tables lose their structure. ConversionContext carries per-scope state such as list_item_number, blockquote_depth and checkbox_free_below, plus pointers to sinks and the reference-link collector. It has nothing a table converter needs. Cell content is converted as its own scope, so I want each cell to restart the walk depth at 0, which is what `max_depth` counts. If that were all, nested tables would slip past the recursion limit. So I am adding nesting_offset, the nesting above depth 0, and the limit will count depth plus offset.

The table handler also learns things about the tables nested inside the one it is converting. Rescanning those tables from every cell would be wasteful, so the context gets a `table_scans` pointer. It is null by default and is set only for table content. TableScanCache is only forward-declared here and is defined in converter/tables. The dispatch table now wires in convert_table, convert_table_part, convert_caption and the inline handlers. Cell text that contains character references probably goes through read_character_reference. Tests should cover a deeply nested table that still hits the recursion limit, and content outside tables where `table_scans` stays null.